Path handling is written by hand in several places: the shader cache directory builder and the scene viewer's file-name, folder and base-name helpers. Each one splits and joins paths in its own way. These should share one consistent set of path utilities so that behaviour matches across the codebase.

Today zeShaderCacheDirectory copies the base string, treating null as empty. It appends a '/' only when the base is non-empty and does not already end in one, then adds "shadersCache". The viewer has its own private fileName, folderOf and baseName helpers built on find_last_of('/'). Those duplicate the same slash logic, and findMusic builds candidate paths by plain concatenation. I am moving all of these onto the shared helpers in base/zePath.h: zePathJoin, zePathFileName and zePathDirectory. That way one implementation decides how separators are handled, and the small functions are not tuned again file by file.

The edge cases I have to keep are these: an empty or null base must still give just "shadersCache" with no leading slash, and a base ending in '/' must not gain a second one. I need to confirm that zePathJoin does both. A test should pin down the results for a null base, an empty base, "dir" and "dir/". It should also cover folderOf's behaviour, where "/x" gives "/" and a bare name gives an empty string.